The scenario runner now holds the combination list as a bitmask and filters it 64 entries at a time. Prepared statistics can only filter a contiguous block into an output buffer, so every filter step has to copy combinations in and out. Prepared statistics need a fast way to say which of the set entries in a 64-bit word they keep, reading only those entries, and their result must match the block filter exactly.

Of the filter paths, TPreparedPassStat overrides only the block filter. Keep copies each combination into out and advances the write index by whether Test differs from pass.Exclude. TCustomStat is getting a virtual KeepWord. It takes combs and a word of bits and returns the bits of the set entries that the pass keeps, reading combs[b] only where bit b is set. Its default loops over set bits and calls Matches, which is virtual and slow. I want a prepared override that calls PreparePass lazily, the same way the block path does, then tests Self().Test directly with no copying. It is called once per word, so a copy would cost too much. A full word is the common case right after the start set, so I test all 64 entries without branches, OR-ing each result into its bit. A sparse word walks the set bits with countr_zero and clears the lowest each time, so unset entries are never read. Either way the result is a subset of bits, as the contract requires.

The test for FilterPass pins this down. It compares KeepWord with the per-combination reference on each full 64-entry chunk, once with all bits set and once with the every-third pattern 0x9249249249249249. It checks both keep and remove.